A failed TAVRIN run still leaves its USFOS model "PileSoil.fem" under its real name. Other programs then read a half-made model as if it were good. The model should be put in place only when a run ends normally. A failed run should leave none, and an earlier model should be moved to ".bak".

Today the end report closes every result writer except the USFOS model's. The program entry then closes that one through cmn.WRITERS->CloseAll() on every path, including a failed one. So PileSoil.fem is written under its own name and stays there after an error exit, and the tests even expect it to exist. The fix belongs in the writers' owner. Its close at the end report should also close the USFOS writer. It should put the result files, written beside their names, in place only at a normal end with no failed close, and remove them otherwise. Earlier files are set aside at the start of the run.

In this entry point only the comment changes. CloseAll here still closes whatever an early cut-off left open, but it no longer puts any result file in place. Tests should pin down that a failed run leaves neither PileSoil.fem nor a ".part" file. They should also check that USFWRITER is gone after the end report, and that a directory blocking ".bak" sends the earlier model to ".bak1" and ends the run with an error naming both.